The program under test always starts with the offscreen Qt platform, so its windows can never be watched or captured on a real X display. Some screenshots, like context menus, only work under xcb. I want the harness to optionally show the windows on a given X display instead.

Right now TProgramUnderTest::Start builds the child's environment and unconditionally sets QT_QPA_PLATFORM to offscreen. The screenshot tool already branches on QGuiApplication::platformName() being "xcb" before taking the main-grid and tree menu shots, so under offscreen those shots are skipped. I am adding a Display string to TProgramOptions, commented as an X display like ":5". When it is empty, the behaviour stays exactly as today. When it is set, Start selects xcb and sets DISPLAY to that value in the child's environment.

I am not switching on the harness's own DISPLAY variable. That would make every test run visible on a developer's desktop, and the outcome would change depending on the shell the run starts from. An explicit option keeps offscreen as the default. Any check on the value is left to X: if the display does not exist, xcb will probably fail to connect and the program will not come up, so the caller needs to start the X server first. A test should confirm that the default still runs offscreen and that a set Display reaches the child as DISPLAY together with xcb.